The vapor pressure form's Print button assembles the printout itself: it names the document, picks its error message, takes the date from the form and drives the page drawing. Printing should instead be owned by the vapor pressure table code, as the other calculators are being changed to do. The form should only start the job, so the printout's wording and date handling stay consistent and can be tested without the window.

Today cmdPrint_Click calls shell::PrintDocument with an inline pair, "vapor pressure table" and kVaporPressurePrintError, plus the title and the form. Its lambda receives a PageDevice and calls PrintVaporPressurePage with the form's PrintDate() and GraphWindowAspect(). That puts the printout's identity and date source in the UI layer, and every form repeats the pattern with small differences. The UDV, GoFigure and dpVac forms are moving to a PrintDocument overload that takes only a title, the form and a callback receiving a print context. So the vapor pressure code takes on the job: it keeps the printout texts next to the drawing, reads the date from context.date and reports failure through a PrintoutOutcome. I keep the existing early Beep-and-return guard untouched.

kVaporPressurePrintError moves into the header so the printout texts can live beside the drawing code. The device-level PrintVaporPressurePage stays, but it now returns an outcome instead of a bool, so any remaining callers probably need a look. A test should pin down two things. A job run through a fake context prints the header with the context's date, every line and the chart. A failing device produces an outcome that carries the "vapor pressure table" name and the error text.